The main history list and the similarity list in the dialogs each set up their tables by hand, and they have already drifted apart. The similarity list does not turn off word wrap and does not get the fixed one-line row height. When a column is too narrow, the cut-off text in either list cannot be read at all.

I want every report-style list to look and behave the same. Hovering over a cell whose text is cut should show the full text. Hovering over a cell that fits should show nothing.

Separately, the view decides which lottery is showing by comparing against the bare numbers 1 and 2. Those checks should be written in terms of the lottery kinds.

Right now the view's constructor configures `list_` inline. It turns on the grid, row selection, single selection, no editing and no word wrap. It hides the vertical header, fixes each row at the font height plus 6, and centers and un-highlights the horizontal header. `SimilarityListModel::SetUpView` repeats only part of that. It has no `setWordWrap(false)` and no fixed row size, which is why the two tables look different. Neither table can show text that a narrow column has clipped.

I want to move all of that setup into one shared function, `SetUpReportView` in a new `app/ReportView` unit, and call it from both places. I prefer that to patching the similarity model with the missing lines, because the drift came from copying in the first place. With one function, any later report table gets the same look by default. Both call sites then drop the direct `QHeaderView` include, and `SimilarityListModel` also drops `QAbstractItemView`, since only the helper uses them now.

The same function can install an item delegate that handles tooltip help events. It shows the cell's text only when `CellTextCut` says the text is wider than the room the style leaves for it, and hides any tip otherwise. That measurement works from `SE_ItemViewItemText` plus the focus-frame margin and one more pixel on each side, and it uses the current column width and row height. Edge cases:
- An empty cell never counts as cut.
- An invalid index gets no tip.
- Only `QEvent::ToolTip` is handled here; other help events go to the base class.

The view still sets its own context-menu policy and event filters after the shared setup, so the right-click menu is unaffected. I'll also add `ScrollToOrigin` and `ReportViewWidth` to the unit. They are small helpers for the lists, and callers for them still need to be checked.

For the lottery checks, the view compares `State().CurrentLottery` to 1 or 2 in `IsCommandEnabled`, `IsCommandChecked` and `OnListRightClick`. The constructor also assigns a literal 1. `SwitchLottery`, however, already goes through `GroupOf(kind)`. I'll add a small `Showing(LotteryKind)` helper in the anonymous namespace that compares against `GroupOf`, and use it everywhere, including `SwitchLottery`'s early return. The constructor will assign `GroupOf(LotteryKind::Ssq)`.

This only keeps behaviour the same if `GroupOf` maps Ssq to 1 and Qxc to 2, which is what the old literals assumed. That mapping is worth checking once before relying on it, because the stored program state probably holds these group numbers.

The tests should follow the same idea. The main-window test can list its command groups by the `Cmd...` names from `app/Commands.h`. `ExpectStates` can take a `LotteryKind` and check the enabled and checked states against it. One toolbar test should still write out the raw numeric object names once, so the ids themselves stay pinned down. The startup test should expect `CurrentLottery` to equal `GroupOf(LotteryKind::Ssq)`, and should trigger `CmdSsqImport` by name.

For the report view itself, a test should confirm:
- Both tables get the fixed row height and have word wrap off.
- A tooltip appears for a clipped cell and not for one that fits.
- `CellTextCut` changes its answer when the column is widened.